Per-draw uniform data and kernel parameters are bound as uniform buffers today, so shader programs must declare that block as a std140 uniform block. Everything else they read is already a std430 readonly storage buffer. The result is two layout rules and two sets of device limits for one small block of parameters. I want binding 1 to be a read-only storage buffer everywhere: in the device's general buffers, the placeholder, the per-frame arenas and the kernel runner. Shaders can then use one layout and one kind of binding throughout.

Right now `makeBuffer` creates every general buffer with both storage and uniform usage. The placeholder buffer of 256 bytes carries both bits too. The pipeline's set layout declares binding 1 as `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC`. The per-frame uniform arenas are created with only the uniform usage bit, and the descriptor pools and writes match that dynamic uniform type. The compute kernel runner uses a plain uniform buffer for `KernelUniforms`. Binding 1 is the odd one out: records and results are storage buffers. That forces the std140 rules on that one block, along with the uniform-range and uniform offset-alignment limits.

The fix is to change binding 1 to a dynamic storage buffer. I keep the dynamic offset so the per-frame arena scheme stays as it is. The layout, the pool sizes and the descriptor writes all have to agree, or allocation and validation will fail. Buffers then only need storage usage, so I drop the uniform bit from `makeBuffer` and from the placeholder instead of carrying it unused. In the kernel runner, all three bindings become storage, so the pool collapses to a single size entry of 3 storage buffers. Shaders must switch to `layout(std430) readonly buffer`, and the test programs change with them.

The dynamic offsets into the arenas still need a look. They should now honour the storage-buffer offset alignment instead of the uniform one, and the two can differ per device. The per-stage limit on dynamic storage buffers is probably fine with one per set, but I should confirm it. A test should bind the 176-byte `u[11]` block through the storage binding, check that all of it reaches the quad shader under validation, and check that the kernel runner still returns the expected results.